The function-name check in isCode squeezes each switch case and its return statement onto a single line. That breaks the formatting style used everywhere else and makes the longer conditions hard to scan. Reformat it to match the project style without changing what it recognizes.

isCode looks at three characters of t starting at position k and switches on the first one. For each leading letter it returns whether the next two letters finish one of the recognized codes: SQR, SIN, EXP, LON, LOG, COS, TAN, ISI, ICO, ITA. Any other case falls through to return false. The logic is fine. The only problem is layout: every case label shares a line with its return. The 'I' case in particular runs long, and the single-line form probably doesn't match what the project's formatter produces.

I'll put each return on its own line under its case label and leave every comparison exactly as it is. I won't touch the three-character read of t[k], t[k + 1] and t[k + 2]. Whatever bounds assumption that read depends on is a separate matter from this cleanup. I'm not folding the cases into a lookup table either, since that would change the structure rather than the formatting. Existing tests should pass unchanged, because nothing about behavior moves.